The HTML page's Home handler refreshes the Back/Forward commands by hand on both success and failure. This duplicates work that the view's history-change notification should already do. Home should just load the start page, and the history commands should still stay correct afterwards.

Right now btnHTMLHomeClick loads fHTMLFile into fbHTML and calls EnableHistoryCommands afterwards. It also calls it from a catch block before rethrowing. The comment explains why: a start page that is already the newest document changes no history. I think the history commands are meant to follow the view's own history-change event, so this extra sync is redundant. A load that fails or adds nothing leaves the history as it was, so the commands are already correct. Before I drop the manual call, I need to confirm that fbHTML does signal every history change to the page. If it does, the handler can shrink to a single LoadFromFile call, with a short comment saying why no refresh is needed. Any exception then just propagates.

The existing test should keep protecting this. After going back and forward to c.htm, triggering HTMLHome must leave "back" enabled, show index.htm in the current-file panel, and make HistoryCount 4, with no prompt messages. I'm tightening that test around a helper that packs the enabled Back/Forward state and the shown file name into one string, like "back fwd b.htm". That makes each step, including the state after Home, a single readable check.